A report script that keeps adding entries to an array, for example a `while 1 = 1` loop assigning a long string to `A[i]`, grows the named-variable store without any bound. Report preparation then uses up all the memory the machine has instead of stopping. A loop that appends to a memo's text already stops at a length limit and shows a calculation error. Named values should get the same treatment: when their total size passes a fixed limit, preparation should fail with a clear error saying the variables are too large.

At present TfrVariables stores each name in list_, with a TVariable holding the value, and keeps per-name counts in names_. SetValueOf appends a new entry when the name is missing. SetValueAt and SetNameAt overwrite in place. Delete and Clear remove entries. None of these paths tracks size, so a script that fills an array forever grows list_ with no limit. The text limit only caps each single string, so many large strings still add up past any amount of memory.

I will keep a running total, bytes_, of every entry's weight. A weight is the name length plus the value's StringLength plus a fixed 64 for the entry itself. I will check the total against MaxBytes, which is 64 MB. One helper, Reweigh(Old, New), swaps an old weight for a new one. It throws EParserError with frVariablesTooLarge only when the entry grows and the new total would pass the limit, so shrinking or equal writes always go through. I call it before changing anything, so a refused write leaves both the list and bytes_ as they were. Every path that adds or changes an entry has to call it. SetValueOf adds a new entry's weight before AddObject, and for an existing entry it now delegates to SetValueAt so the logic lives in one place. SetNameAt reweighs for the name change with the value kept. Delete subtracts the entry's weight. Clear resets bytes_ to zero. I could count only the number of entries, but that would miss a few huge strings. Measuring bytes covers both cases.

For the test, I will build a 10240-character string by doubling and loop forever assigning it to A[i]. PrepareReport should return false and the single error box should contain "Variables hold more than 64 MB". I still need to check that the parser turns EParserError into that error box, and that no other code writes to list_ directly and so skips the accounting.